The settings-file path reaches the plugin module only if it fits in 127 characters. Any longer path comes back as an empty string, even though Windows paths can be far longer. As a result, a settings file in a deep folder is silently unusable. Paths up to MAX_PATH should come through whole. A path too long even for that should be refused rather than cut short.

Right now queryIniPath goes through copyText, and copyText refuses any text of kTextBuffer (128) characters or more. It writes "" and answers 0 in that case. That rule is right for titles and prompts. For a path, though, it fails on ordinary deep folders. The protocol header promises only "at least 128 chars", and the module side declares char path[128]. I don't want to raise kTextBuffer for every text, because image titles are still meant to be clipped at 127. So I'll give copyText a bufferSize parameter that defaults to kTextBuffer, and have queryIniPath pass MAX_PATH. I'll keep refusing rather than truncating, since a truncated path names some other file.

Other things have to change along with this. The QueryIniPath comment in the header needs to say MAX_PATH. The module's buffer in firstUse has to grow to MAX_PATH. The runner should probably reject a path of MAX_PATH length or more up front. In the test, the buffer becomes MAX_PATH and the cases are pinned: a 209-character path comes back whole with the answer 209, and a path of MAX_PATH plus 5 characters gives 0 and an empty buffer. The title case stays at 127.